The menu grid's column positions are defined twice, once in the click-handling code and once in another grid source file, and the click handler also hard-codes column 5 for the item number. If the grid layout changes, one copy can drift from the other and clicks would read the wrong cells. The column layout should have a single shared definition that every user of the menu grid relies on.

Right now the click handler declares its own anonymous-namespace constants for the icon, title, works, exe and category columns. It has no name for the item-number column, so `Identify` and `FindCounterpart` pass a literal 5 to `CellNumber` and take the absolute value. The other grid file has its own fuller set, including number, data-file and edition columns. Both sets currently agree, but nothing ties them together. A mismatch would silently break linking a clicked row back to the catalogue and finding its counterpart row in the combined or per-category grid. Renaming one copy doesn't fix that, so I am moving the constants into one shared header that both files include. I'm deleting the local copies so no shadowing or redefinition is left behind.

With the shared header in place I can replace both bare 5s with `kNumberColumn`. Behaviour should stay the same as long as the shared values match the old ones: icon 1, title 2, works 3, exe 4, number 5, category 7. I still need to check whether any other file reads these columns with literals. A test should confirm that clicking a row in the combined grid and in a category grid still finds the same item number and category, and that it highlights the matching row in the other grid.